The AVX2 path of nearest_expanded_l2, which finds the nearest codeword by expanded L2 cost (|c|^2 + |x|^2 - 2·dot), is slower than it needs to be for small widths (1 to 8) and codebooks of moderate size. This search sits in a hot loop, so its speed matters. I want it faster for those cases. It must return exactly the same index and cost as today under the strict first-minimum rule. That includes how ties, NaN costs, clamping to zero and costs at or above the largest finite float are handled, so results stay bit-identical to the current kernels and to the scalar fallback.

Today the AVX2 path goes to nearest_expanded_avx2_w8 for width 8 and to nearest_expanded_avx2 for every other width. Both keep a running argmin per lane: each group of eight costs is compared against the current best, and then the best value and its index are blended. Each step depends on the compare and blend of the step before it. So however much independent work the dot products offer, the loop is limited by the latency of that chain, and the arithmetic is not what bounds it.

To break the chain I will write every cost to a stack buffer and keep only running minima, four of them with no dependency between them. After the loop I reduce the four minima to a single value, then scan the buffer for the first entry equal to it. The min and the store do not depend on each other across iterations, so the throughput of the cost arithmetic sets the pace. The buffer holds kStoredCodewords = 1024 floats, which caps k at 1024 for this form; anything larger still goes to the existing kernels. I could have unrolled the argmin form into several independent argmin chains and merged them. But merging per-lane indices correctly under first-minimum tie rules is fiddly, and a second pass over a buffer of at most 4 KiB is cheap and easy to reason about.

Equivalence needs care. _mm256_min_ps(v, m) returns m when v is NaN, so NaN costs never enter the minima, and since NaN never compares equal, the scan never picks one. The minima start at kF32Max. If the overall minimum is not below kF32Max, the strict rule (a cost must be strictly below the initial kF32Max to win) picks nothing, so I return index 0 with cost kF32Max. In the normal case, first_equal returns the lowest index whose cost equals the minimum, which is what the strict first-minimum rule gives. One subtlety is -0.0 against +0.0: they compare equal, and min could hand back either sign. Under the strict rule, though, a later zero of the other sign would never replace an earlier one, so the first index holding any zero is correct. The value returned is the reduced minimum rather than the stored entry, so the sign of a zero cost could in principle differ. That probably needs a check against what callers compare. Clamping masks costs to +0 when they are not greater than zero, which matches the existing form as far as I can tell.

The dot product has to be summed in the same order as the existing product helper. For width 8 that means the pairwise tree (0+4, 2+6), (1+5, 3+7). For smaller widths it is a left-to-right sum that drops the leading +0.0 of an empty block. Dropping it can only flip the sign of a zero dot, and (s+s) subtracted from the norm sum then gives the same cost. The cost is formed as (norm + xn) - (dot + dot), matching the expanded form.

Codewords past the last full group of eight have higher indices, so I handle them afterwards with nearest_expanded_scalar, one at a time, and accept one only if it is strictly smaller than the best so far. Dispatch is a switch on w from 1 to 8 that instantiates the template; any other width, or any k above 1024, falls through to the current code.

Tests should compare against the scalar reference for every w from 1 to 8, for k values that are multiples of 8 and values that are not (including k below 8, where the vector part is empty), and for k = 1024 and 1025 on either side of the cutoff. They need ties placed across the four accumulators, injected NaNs, all-NaN inputs, costs at kF32Max, clamp both on and off, and a tail codeword that ties the vector minimum, which must lose.